The source formatting of the terminal settings page code, and of the form code around it, has drifted from the project's formatter style. Some lines run past the column limit, such as the long confirmation message in the zero-all-stores handler. Others are wrapped across several lines even though they would fit on one. The code should look exactly as the formatter would print it, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

At present this file mixes two wrapping styles. The `connect` call for the weight combo boxes in `connectTerminalPage` puts its lambda body on separate lines, although the whole lambda fits after the argument list. The two `ProfileFile file(...)` constructions in `ReadTerminalSettings` and `WriteTerminalSettings` move the trailing `false` onto its own continuation line, although the full call fits within the column limit. The `question.text` assignment in `Btn_nul_skladClick` does the opposite and runs past the limit on one line. This is probably a mix of hand edits and formatter runs with different settings. Files related to this one show the same drift: an over-long `pickList` signature, misordered `platform/` includes, long `commandButton` calls, and a `default:` label with its `break` on a separate line.

I want each of these lines to match what the formatter emits, not to pick a layout by hand. So for the message I break after the `=` and move the whole literal to the next line. I do not split the string into concatenated pieces, because that would change how the text reads in the source and make it harder to search for. The Slovak text, including its `\r\n`, stays exactly as it is. Joining the lambda and the `ProfileFile` calls changes only whitespace. The captures `[this, box]` and `[box, entry]`, the `activated` signal, and the `displayPath`/`path` arguments all stay the same. The related files need the same treatment so that one formatter pass over the tree leaves nothing to change.

There is nothing behavioural to test. The check is that the project still builds, and that running the formatter over these files afterwards gives no differences. Once everything is reformatted, a formatting check in the build or CI would keep this drift from coming back, but whether such a check already exists still needs a look.